The source files are formatted inconsistently. Include order, long signatures, template headers, case labels and wrapped calls differ from file to file, so small edits produce noisy, hard-to-review changes. The code should follow one consistent layout across the project, with no change in behaviour.

In this test fixture header the includes are not alphabetical: "program/programfolders.h" sits first and "filepermissions.h" sits between "browserengine.h" and "dialogs.h". The fake dialog's textInput override is wrapped over two lines even though it fits in a wider column limit. The control helper puts "template<class T>" on the same line as the function. Across the project, other files show the same mixed habits: one-line case labels, packed initializer rows, and hand-wrapped calls. I'll apply one style throughout instead of patching files by hand. That style uses sorted includes, a wide line limit of about 120 columns, a space after "template" with the template header on its own line, and "= 0" on its own line when a pure virtual wraps.

This is whitespace and ordering only. The one risk is the include reorder, since the header may rely on an earlier include providing something. Moving "program/programfolders.h" after "mainwindow.h" probably changes nothing, but it needs a build to confirm. No new test is needed. The existing suite should compile and pass unchanged, which shows behaviour is the same.